Two AmuxStream tests, ARelayWhoseFramesDiedQueuedFails and ARelayWaitsForTheNewsThatItsFramesWent, open with a block of local reference aliases to the HandServedLink fixture's streams and notifier. The aliases add nothing, hide which object a reset() really clears, and tie the tests to the AnyStream name matching the fixture's member types. I want both tests to use the fixture's members directly. Their behaviour and assertions must stay exactly as they are, and they should keep compiling if the fixture's member types are later adjusted.

Right now both tests build a HandServedLink `l` and then bind `AnyStream&` references named server, client, lhs and rhs to its members, plus an `async::Notify&` named shut. The coroutine lambdas capture with `[&]` and use those names. They write the upload, read the stream header, send `fin_frame(id)`, wait on and notify shut, call `tarn::io::relay(*lhs, *rhs, 2048, limits)`, and reset the pointers. Every alias points straight at a fixture member, so it gives a second name for the same object and nothing more.

The cost is real, though. A non-const `AnyStream&` binds only if each member's type is AnyStream or a class derived from it. If the fixture's members are changed to a different owning type, or the AnyStream spelling goes away, these lines stop compiling even though the tests never needed that name. The aliases also make lines like `server.reset()` and `lhs.reset()` read as if they act on locals. They actually tear down the fixture's own connection, and that matters: the first test relies on the server side dropping the connection while frames are still queued.

I could change the aliases to `auto&`, which would fix the type coupling. That still leaves two names for one object, and nothing would be gained from keeping them. The clearer fix is to delete the alias block and write `l.server`, `l.client`, `l.lhs`, `l.rhs` and `l.shut` wherever the aliases were used. The lambdas already capture by reference, so they capture `l` itself. Every dereference and reset then reaches the same object as before.

Some details need checking. In the second test, `l.rhs` is replaced with a `NewsWatch` wrapper around the original stream before the aliases are made. The old `rhs` alias therefore referred to the wrapped member, and `*l.rhs` is the same object, so the news counting through `count` still sees the relay's traffic. The spawned reader in that test receives `*l.server` as a `ProxyStream&` argument when the spawn happens, just as `*server` was, so its lifetime behaviour does not change. In the first test the order matters: after the relay ends, `l.shut.notify()` runs before `l.lhs.reset()` and `l.rhs.reset()`, and the server resets `l.server` only after `l.shut.wait()` returns. The substitution must keep that order, and it does, because only the expressions change. The `ASSERT_TRUE(l.rhs)` checks already use the fixture directly, which fits the new style.

Other tests in this file probably use the same alias pattern. I should look through them and convert any I find, so the file follows one convention. If another file is changing HandServedLink's member types, these tests then need no further edits.

No new assertions are needed, because this is a refactor. The existing expectations are what has to hold. The first test must still end in a relay failure once the connection dies with queued frames under the ten-second limits. The second must still show the relay waiting for word that its frames went, under the one-hour limits, with the client's read result and the news count unchanged. Both tests should be built and run to confirm the relay results and the client-side reads are exactly as before.